The launch planners and the measurement checks build numbers into text with printf-style formatting, which follows the caller's LC_NUMERIC. When a program using this code runs under a locale with a comma decimal separator, a generated vLLM command can come out as "--gpu-memory-utilization 0,9", which vLLM will not accept. Error messages, byte figures and llama.cpp "-ts" values are exposed the same way. Numbers in commands and messages should always use the C-locale form, whatever locale the host process has set. The same figures should also read the same way in every launcher.

In this file a local `number` helper formats `gpu_memory_utilization` with `snprintf("%g")`. That value goes into the validation failure, into the "available on each GPU" message, and into the `--gpu-memory-utilization` argument of the vLLM serve command. Byte sizes come from `gib` in `launch/byte_figures.hpp`, and the llama.cpp RPC launcher and the named-GPU parsing also use that header. The split planner does its own thing: `snprintf` calls for `tensor_split_argument` and a `mib` lambda in `split_summary`. The measurement checks have a `figure` helper built on `"%.4g"`. Every `snprintf` path with a floating-point conversion writes the radix character of the current LC_NUMERIC, so output depends on process-wide state we don't own. For the serve command that is a real failure, not just a cosmetic one. The `gib` helper probably has the same exposure, though its body still needs a look.

I can't call `setlocale` here. This is library code, and changing the global locale would surprise the caller and race with other threads. The text module already has `format_fixed`, which uses `std::to_chars` for exactly this reason. So I'll add `format_general(v, significant = 6)` beside it, built on `std::to_chars` with `chars_format::general` and a precision clamped to at least 1. To match `%g` I need that precision form, because the shortest round-trip form would not match. I'll also add `mib_text` and `gib_text`, which both go through `format_fixed(..., 1)` with a unit suffix. That puts byte figures in `core/text.hpp`, so this file, the RPC launcher and the GPU-name parsing can drop `launch/byte_figures.hpp` for it. The header itself can probably go once nothing includes it, which needs a project-wide check. In `tensor_split_argument` the integer-or-general choice stays as it is and only the rendering changes. `figure` becomes a one-liner over `format_general(v, 4)`.

On edge cases: NaN and infinities should come out as "nan", "inf" and "-inf", the way printf writes them. A 64-byte buffer is plenty for any double at these precisions. If `to_chars` ever reports an error, returning an empty string is better than returning garbage. Values that printf's `%g` switches to exponent form should switch the same way, for example "5.772e+05" at four digits. The existing `figure` comment promises that form.

Removing `number` and the `<cstdio>` includes from the touched sources leaves no stray `snprintf` behind in them. I'll keep the messages' wording exactly as it is.

The test should compare `format_general` against `snprintf("%.*g")` in the test process's default C locale. It should cover a spread of values: a fraction like 0.9, 12.5, a large value needing an exponent, 1e300, a negative, a seven-digit integer, NaN and negative infinity, each at 4 and 6 digits. It should also pin `mib_text` and `gib_text` on concrete inputs, such as 23 GiB rendering as "23.0 GiB", so the one-decimal rounding of the exact binary value is fixed.